When the picture export dialog opens on a busy machine, keystrokes can reach the file name box before the dialog is the active window. Typing a full path such as "<folder>/explore" then gets replaced by the bare name of a matching file in the list ("explore.png"). The picture ends up in the dialog's current folder under the wrong name, or overwrites an existing file. Typed names must stay exactly as typed.

SetUpPictureDialog already finds the "fileNameEdit" line edit and rewires the type combo's activated signal. It leaves QFileDialog's own textChanged-to-_q_autoCompleteFileName connection as it is. On each edit, Qt selects the list row that matches the typed name once the default suffix is added. When the box lacks focus, which is the case before the dialog becomes active, the selection handler writes that row's bare name back into the box. I could try to stop the write-back itself. That lives deeper in Qt's private selection handling, though. Suppressing the trigger is simpler and follows the disconnect-and-reconnect pattern this function already uses for the combo. So I disconnect the string-based connection and connect a lambda that forwards to _q_autoCompleteFileName through invokeMethod only while box->hasFocus(). With focus, Qt does not write the selection back, so normal completion still behaves as before.

The test needs to put the dialog in exactly the problematic state. It points the dialog at an empty temporary directory and activates another widget. It checks that the name box lacks focus, then key-clicks a full path into a second directory that already holds "explore.png". It must pin three things: the box text equals what was typed, that directory ends up with "explore graph.png" next to the untouched "explore.png", and the dialog's own folder stays empty.